Telephone, second telephone and notification numbers that are too long for their fixed-width record fields are silently cut off when saved. A too-long number should instead be refused with a clear message telling the user the maximum length. That way no truncated, wrong number ever ends up stored.

The record layout hard-codes the widths of the number fields: 33 for kTelephone, 24 for kNotificationNumber and 23 for kSecondTelephone. When put writes a value, it clips it to the field size. checkedNumber validates and filters the number but never compares its length against those widths, so an overlong number passes and is truncated without notice. setNotificationNumber has the same gap. I want the widths defined once as shared constants, kTelephoneCapacity, kNotificationNumberCapacity and kSecondTelephoneCapacity, and used both for the layout and for the input checks, so the two cannot drift apart.

checkedNumber takes the capacity and throws an InputError naming the limit when the filtered number is longer. The check goes on the filtered value because that is what gets stored. Every caller passes the matching constant, and setNotificationNumber refuses overlong numbers too. Tests should accept a number exactly at capacity and reject one character over, for each of the three fields.